Loading a saved configuration snapshot currently brings back everything that was stored in it. That includes the project, sound roll, scene, take, last-recording details and the file counter as they stood when the snapshot was made. The next take can then reuse a name or number that already exists on disk. Loading a snapshot should restore the setup only and leave those live take-naming values as they are now.

Today loadSnapshotFromFile checks that the snapshot file exists. It copies the file beside the configuration, renames it over the configuration through replaceByCopy, calls config->loadConfig(""), and returns true. Every key in the snapshot wins, including metadata.project, metadata.soundroll, metadata.scene, metadata.take, the lastRecording.* entries and recording.fileNumber. Those keys describe where the recordist currently is, not the setup, so an old snapshot winds the take counter back.

I considered filtering the snapshot file before the copy. That would break the simple copy-and-rename that leaves the configuration untouched on failure. Instead I read the live values from config before the replace, let the snapshot load as it does now, and then write the saved values back with setString. The result has to persist on disk too, not only in memory, so I return the result of saveConfig("") rather than true. A key may be absent in the live config. I read it with a sentinel default that real values can't contain, and skip restoring it, so the snapshot's value stays. If the copy fails, nothing has been touched yet.

A test should set older values, save a snapshot, then change to newer live values. After loading, the test checks three things. A setup key such as a fader comes from the snapshot. Each live key keeps its current value after a reload. The file on disk holds the live values.